The main window's command tests are out of step with the window's new shape. The window now keeps the device image and ports in a device session, and the image's rate flag is a real boolean. The tests still compare that flag against an integer and read the edit preset from the image. They need to check the same behaviour through the window as it is now, so they build and pass again.

The window keeps its ports, device image and link watch in a device session now. The window exposes `EditPreset()` for the preset the editor opens on, and `IsServiceMode()` reads the service flag straight off the image as a bool. In the command tests, `frameRateLockedSendsOnlyRequestAll` still compares `m_bRateFromSdi.load()` with 1. The `gates` test still reads `h.Image().m_nEditPreset`, which the window now holds and exposes through `EditPreset()`. The atomic's `load()` probably returns bool now, so QCOMPARE against an int is a type mismatch. I compare it with `true`, the same way the display tests are being changed.

For the edit preset I ask the window itself with `w.EditPreset()`. The alternative is to reach into the session image for a field that may no longer be there. The window's accessor is where the value belongs, and the test keeps asserting the same thing: after the edit-preset, timecode and service buttons run with no messages shown, the preset is 7 and each dialog ran once. Nothing else in these tests should need touching.